A walk down a character field's order reads the whole table before it gives its first row. This covers ORDER BY ID DESC with a LIMIT, and MAX() of a character field, with or without a condition. The walk up the same order, and any walk of a numeric order, reads only the few records on the way to its LIMIT. So a MAX(ID) or a short DESC listing over a 3,000-record table reads 3,000 extra records. It should read about as little as the ascending walk, while still giving rows in SQLite's order whatever bytes the records hold.

Today a character order's keys can place some records apart from where SQL places their text. These are control characters, bytes 0x80–0x9F, and NUL pads. Walking up, the cursor can set such records aside as it meets them, because they come before the place where SQL wants them. Walking down, the record SQL wants earlier sits below the walk's place. So the cursor first reads which records are out of order: it reads the table once, builds the known list, and passes those records over in the walk. That is why the test expects 3000 + 5 records for ORDER BY ID DESC, rowid DESC LIMIT 5, for MAX(ID), for MAX(ID) with a bound on ID, and for MAX(ID) under a CHECKNO condition. The ascending counterparts expect 5.

Reading the whole table is more than I need. Before the walk gives a record, I only need the records below it that SQL would place before it. Those are few and can be found by key. A record parts from a text in only two ways. Its key may continue the text, after blanks or NULs, with a byte below the blank, which SQL reads as more text. Or, against a character of 0x80–0xFF in the text, it may hold one of 0x80–0x9F below it. Each of these is a narrow key range. I can search those ranges from the walk's current text, set aside what they hold that the cursor has not met yet, and remember these records so the walk passes over them when it reaches them. Searching a few extra keys does no harm, since they are given in SQL's order too.

I could have made the table-wide read cheaper, or cached it harder. The cache already exists, kept while the table is open, and the first statement still pays the full read. Probing per record costs a few seeks each time, so it only pays for short walks. I cap the number of probes. Once the cap runs out, the cursor falls back to reading the known list as it does now, and walks again to the row it had come to, counting rows so it can find its place. A long DESC walk then costs what it costs today plus the probes already spent.

There are edge cases. I must not probe the same text twice in a row, because equal keys share one answer. Records already given must not be set aside again, so I track the records the cursor has been on. The pass-over check has to consult the records found by probing as well as the known list. A text lower bound beyond ASCII still narrows the walk and reads the list once. The test statements containing \xC9 stay outside the new bound.

In the test file, the expected reads for the descending cases become 5, matching the ascending ones. The comments describing a walk down the order "once it has read which they are (the table once)" need rewording: the walk now finds the records below each one before giving it. The unchanged MIN(CHECKNO) case with a PDATE range, at 2600, must stay as it is.

In the test that compares a character order against SQLite's own, the at-most-1000-records check should no longer be limited to ascending statements. It should apply to every LIMIT 7 statement without \xC9, in either direction. That pins down both correctness against SQLite, which the substring comparison already covers, and the bounded reading. The shared-header comment about when the out-of-order list is read should also say "a long walk down" rather than any descending walk.